On servers that keep every folder inside the personal namespace, as Courier does with "INBOX." and "." and no special-use attributes, sending fails to file the copy in the real sent folder. That is INBOX.Sent. The copy should go there and the send should report success. Otherwise a script that checks the status may send the message again.

Until now the send path probably picks the Sent mailbox either from a special-use attribute or from the plain settings name "Sent". On a Courier-style server neither works. There is no \Sent flag, and a top-level "Sent" does not exist. The copy either fails, and the receipt carries a sent_copy_failure, or it lands somewhere wrong. The resolution side now reads the personal namespace, from NAMESPACE or from LIST alone. It maps a family to the name under that prefix. Special-use still wins, and so does a top-level name when one is listed. Sending should use the same family_destination/resolve logic as sync, not a separate guess.

To exercise this end to end, the test Dovecot needs a PersonalNamespace layout in which names are full ("INBOX.Sent"). SendTest must accept DovecotOptions, as SyncFixture now does. The test should check several things. The reply starts "OK saved", and sent_copy_failure is empty. The sink received exactly one message. INBOX.Sent holds one copy and INBOX holds none, so the copy did not fall back into INBOX.